In the settings dialog, two labels use the same keyboard mnemonic. The "Audible Alarm" label in the basic controls and the "Auto Reboot" label in the boot controls are both Alt+U, and probably other labels on the same pages use U as well. Pressing Alt+U is therefore ambiguous and does not reliably focus the intended control. Each of these labels needs its own access key in English, Japanese and Chinese, so that keyboard users can reach every setting directly.

Right now kBasicControls defines the audible alarm static (1124) as "A&udible Alarm", with "(&U)" in the Japanese and Chinese strings. kBootControls defines the auto reboot static (1137) as "A&uto Reboot", also with "(&U)". Each static is the label that its read-only edit, group box or check box refers to through the last field, so the mnemonic on the static is what moves focus to that setting. When several labels share U, Windows cycles through them instead of jumping to one. My fix is to move each label to a letter that appears in its own English word and is probably free on its page: B from "Audi&ble" and O from "Aut&o". I keep the Japanese and Chinese "(&X)" suffixes in step with the English so all three languages use the same keys. The other option, leaving these two alone and renaming whichever controls they clash with, would touch more strings and risk new collisions. Control IDs and layout rectangles stay the same.

Before settling on B and O, I still need to check every other label in the basic and boot control arrays, and on any page that shares a dialog with them, to confirm that nothing already uses those letters. A test should go through each page's controls in every language and assert that no two mnemonics are the same, ignoring case, so this regression gets caught.